The test sources do not follow one consistent layout. Many lines run past the project's column width: long expectation tables in the command-line tests, chained assertions, loops with their body on the same line, and long helper calls. Indentation also varies, for example case labels inside switch statements, and some short helpers are spread over several lines. This makes the tests hard to read and review, and leaves the formatter with changes to make whenever it runs. The tests should be laid out the way the formatter lays them out, with no change to what any test checks.

The command-line tests have several lines well past a 100-column width. In the usage-error table, the entries for `--size`, `--offset` and `--caption` put the argument vector and the expected message on one line. `ThreadsChangeNoByteOfABatch` pushes a `tabora::ReadWholeFile` call inside a one-line for loop. `BatchPageIsAPageWhereverItGoes` ends with a single long `EXPECT_NE`. `SettingsComeFromStandardInput` passes a long argument vector to `RunProgram` on one line. Other test files have the same problem. The hostile-image corpus has long `add(...)` calls and a long ternary. The GIF thread test has one-line loop and `if` bodies. The hostile-corpus test has a switch whose case labels sit at the switch's own indent, plus long `printf` calls. The saving test has a short `IsTemporary` helper spread over three lines and a long `execl`.

None of this is a bug. The tests were probably written by hand without the formatter being applied. I want the formatter's output to become the checked-in text, so that running it later changes nothing and reviews only show real edits. The layout I am aiming for wraps at 100 columns, puts continuation lines after an expectation's argument vector with the message indented under it, indents case labels inside a switch, and keeps a one-statement function on one line. I am applying the formatter's rules as written rather than rearranging code by hand. I am not pulling helpers out of the long calls or shortening messages. Hand edits would change more than layout, and the formatter would fight them on its next run.

The string literals need care. The escaping caption in `InspectEscapesWhatATerminalWouldObey` is written as two adjacent literals, `"...\xC2\x9B"` followed by `"31m\x7F"`. The split is required: a hex escape consumes every following hex digit, so joining them would merge `31` into the `\x9B` escape and change the bytes. When the declaration wraps, the two pieces must stay separate literals, one per line. The long expected string in the matching `find` call also stays whole. Only the surrounding call wraps, so the text the test searches for is byte-for-byte the same. The same applies to the usage-error messages such as "--size must be an integer in 20..356 for style 12". Only their position moves; not one character of them changes.

Streaming onto an assertion, as in `<< html` and `<< r.out`, must stay attached to the same `EXPECT_NE` after wrapping. The same goes for the `<< run.err` on the NoButton case. Moving the stream onto its own continuation line leaves it part of the same expression. One-line loop bodies that become two lines, as in the GIF test and the output-character check, must not pick up a second statement by accident. Each body stays a single statement.

No other code needs to change for this. The production sources may have similar long lines and are worth a look so the whole project reads alike. For this work I am keeping to the test files and shared test helpers.

The check is that nothing changes in behaviour. The suite should pass exactly as it did, with the same number of tests and the same expectations. Running the formatter again afterwards should produce no edits. A careful read of the wrapped literals should confirm that the caption bytes and every expected message are unchanged.